The modem status panel in the status bar changes width as the dial status text changes, for example from "Discando" to "CONNECT 9600", so the bar shifts while dialling. A long garbled modem reply can also widen the whole window's minimum width. The panel should keep a steady width during dialling.

In criaStatusBar the panels in m_paineis are built, and only "Última Leitura" gets a minimum width, taken from the font metrics of a sample timestamp string. "InfoModem" has no minimum, so its size probably follows its current text. Each new dial message then resizes it and shifts the other panels. A long, garbage-filled modem answer can push the panel wide enough to set the window's minimum width. I'm copying the "Última Leitura" pattern and giving "InfoModem" a minimum width measured from "NO DIALTONE 00" with fontMetrics().horizontalAdvance, plus a small margin. That sample is probably about as long as the usual results get. Measuring through the font metrics keeps it right across fonts and DPI, unlike a fixed pixel count.

One thing I can't settle here: a minimum width does not stop overlong text from growing the panel. Whether the label elides or clips still needs a look at how the panel and its label are created. The hide() calls stay as they are. To test, cycle the dial statuses "Discando", "CONNECT 9600" and "NO DIALTONE" and check that the panel width doesn't change, then feed a long junk string and check the window's minimum width.